The review session only asks the moves kept against records. Drill items, which are positions drilled with their variations and have schedules of their own, never come up in 復習. So a user with drill items due gets nothing for them and is not told they are due.

Review should ask due drill items alongside record items, in the order they fell due. Each should be asked from the side that plays its move. Drill items missed again should be repeated at the end, and they should count in the session's figures (復習した手, first-try correct, repeated moves).

Today a review session is built only from due records. beginReview takes a list of DueRecord and turns it into steps through reviewSteps, one step per record and side. A step carries a record and its ReviewItems. The session tracks asked and firstTry by item id, and it repeats missed items through again and againRecords. A drill item has no ReviewItem in a record, so it has nowhere to go. The fix is for a step to optionally carry a single store::DrillItem, with items left empty. It keeps the record it was last asked in so the board can still be opened from that file.

I build drill steps separately, one per item, and skip an id that is given twice. The side counts as the first player's unless it is exactly 1, and I write that normalised side back into the step's copy of the item. I could append drill steps after the record steps, but the session is meant to follow urgency. So I merge the two already-sorted lists by due time and keep each list's order. stepDue is the drill item's time, or else the earliest valid due among the step's items. A record step wins ties. An unset time compares as earliest, which pulls such a step forward, and I accept that as "due long ago". I keep the default argument on the drills parameter of beginReview so callers that pass only records still build a session.

Drill ids come from their own table, so they can't share the asked and firstTry sets without collisions. I keep parallel sets and a list of drill items missed again. askedCount and firstTryCount add the two sets together, and the end-of-session summary uses them. When the first round empties, nextReviewStep queues the repeats if either missed list is non-empty. It puts the drill repeats after the record repeats, with each group kept in the order it was missed. The repeated count counts a drill step as one item. noteDrillAnswer records an answer only in the first round and only once per id, mirroring noteReviewAnswer.

Elsewhere, the log form has to fetch due drills, answer a drill without moving a record item's schedule, and skip a step whose key cannot be read. The due count it shows should include drill items. Tests should pin down several things: merge order and the tie rule, deduplication, the side normalisation, repeat queuing when only drills were missed, the repeated count, and that re-asks never inflate the counts.